The tree repair tool has no way to fix text that was encoded twice, for example UTF-8 bytes that were read as a legacy encoding and then encoded to UTF-8 again. The library can undo this, but a tree run cannot ask for it. Users want a `--undo-double` option that undoes such lines when files are repaired or dry-run. The option must leave legitimate text with the same byte patterns alone. The reported changed and kept counts should describe the conversion that will really happen, with the number of runs undone shown beside them. Without the option, output stays as it is today.

Today inspect_file reads each file in blocks of INSPECT_BLOCK straight into the caller's buffer. It rejects a block holding byte 00 unless binary files are wanted, feeds the bytes to a StreamInspector, and at the end judges the file. A file is clean when the counts are clean, unchanged when nothing is changed, and otherwise repaired or would_repair, depending on dry_run. The conversion that follows gets a ConversionSettings built from the RepairSettings, and nothing there asks for undoing.

The counts have to describe what the conversion will do. So when undoing is on, the inspector must see the text as undoing leaves it, not the raw bytes. Undoing works line by line and has to hold back the partial last line of a block. For that reason I read each block into the room a LineUndoer offers instead of at the start of the buffer. After each read I tell the undoer how much came in, feed the inspector only what the undoer has made ready, and drop that part. At the end of the file undoer_finish releases the held-back line, and I inspect it too. This is why the job buffer grows from INSPECT_BLOCK to REPAIR_BUFFER_SIZE: it has to hold a block plus the line kept back before it. JobWindow's two buffers need that size, and INSPECT_BLOCK becomes UNDO_BLOCK_SIZE so the two agree. Without the option I keep the plain path, reading into the block and feeding it directly. That leaves the default behaviour and cost unchanged.

The judgment itself needs care. A file whose undone text happens to convert cleanly, or with nothing changed, would still be rewritten, because undoing altered it. So undoing any line counts as a change, and I move the three-way decision into a small helper, judged, that checks outcome.undone.lines first. I also store the tally in Outcome so the printer can show runs undone. I set counts.bytes_in from bytes_read, because after undoing, the inspector's own input size is no longer the file's size. The binary check still looks at the freshly read bytes, now at `into`, before they reach the undoer. The stop check stays at the top of each round.

Elsewhere, RepairSettings gains the flag, walk_all passes it into both the repair and the print settings, and convert forwards it to ConversionSettings.undo_double. The printer appends "undone" to the counts line and the JSON object only when the option is on, so existing output is byte-for-byte the same. The command-line test should accept --undo-double alongside the other flags.

A tree test should repair a corpus of damaged lines mixed with legitimate look-alikes. It should check that the result equals what the library's own convert produces with undo_double_encoding. It should check that the reported undone runs match an independent count, and that changed and kept match converting the undone text. It should also check that without the flag the files come out as before, with no undone field printed. A case where undoing is the only change is worth pinning down, to prove the file is reported as repaired and not clean.